The page knobs still redraw too much on every frame. Only the knob base (shadow, body, rim, track) is kept as an image, so the value arc, detents, cap, pointer and both caption labels are drawn again each time, even though they change only with the value, the enabled state or the layout. I want a knob that repaints cheaply while the modulation arc animates, and that looks exactly the same as it does now.

Today paint() caches only the value-independent base through baseLayer, one image per size and pixel scale, keyed on compactLayout, and draws everything else live. The modulation arc is the only part that moves per frame. Everything below it depends only on the position, the enabled flag, the layout and the value text. So I'll rename the cache to valueLayer and key it on those: a hash of the value label's text, the position quantised far below a pixel, and flag bits for enabled, compact, and where the cap and captions go. The cache gets filled by a new paintValue helper plus paintCaptions. The labels stay as children for their text and bounds, but at alpha 0 they are skipped when painting, so their text is drawn into the image instead.

There is a layering problem. The cap and pointer sit over the arc, and so can the captions. Caching them under the arc is only right when the arc at its widest cannot reach them. I'll add pageKnobCapClearOfModulation and an intersection test against the label bounds. When that test fails, those parts are drawn after the arc on every frame. A knob under 8 units has no body but must still draw its captions. A test should run a sequence of value, enabled and modulation changes and check that each frame matches a freshly built knob in the same state. It should also check that caption text is bright inside the label boxes.